When a deferred column group is probed again, the code always drains a word of rows at a time, even when only a handful of columns are waiting. That makes small deferred probes slower than they need to be. Small deferrals should probe all rows at once, the way a first look does. Large ones should still be processed in bounded chunks.

ProbeDeferred goes through deferred_. For each group g it takes the columns from groupStates_[g].deferredFrom to the end of the targets as waiting, clears the deferral, skips settled groups, and calls ProbeAll(g, waiting, true) before Drain(). Going by the new comment, that third argument picks between reading the side for every row at once and working a word of rows at a time. Today it is always the incremental mode. The incremental mode keeps what waits down to a few rows' worth, which pays off when many columns are waiting. For a tiny waiting set it only adds overhead.

I'll make the flag depend on the size: waiting.size() > kFewWaiting, with the constant set to 4 in an anonymous namespace. Exactly four waiting columns therefore take the all-rows path, and five or more take the incremental path. I'm not exposing this as a tunable parameter because a fixed constant is all that's needed here. Still to check: ProbeAll with false behaves correctly on the deferred path, since so far it has probably been called that way only for first looks. Tests should cover waiting sizes of 4 and 5 and confirm that both produce the same settled results.